The port observer defines its own "tolvo.comm" logging category, and so do the other comm sources. Each one registers the same name separately. The comm layer should log through one shared category. The observer should also pick up its event helpers from the comm layer instead of from protocol.

Right now QorbComObserver declares Q_LOGGING_CATEGORY(lcComObserver, "tolvo.comm") at file scope and logs its start and stop messages through it. The serial IO and receive-thread sources each declare their own lcComm with the same string inside an anonymous namespace. That makes several category objects for one name, so the logging setup is duplicated and easy to let drift. The event header is included from protocol/, but the comm layer is what posts these events, so the header belongs with comm.

I will use one shared lcComm, declared in a comm logging header and defined once in its own source. The observer then includes comm/commlog.h and comm/comevents.h and logs "Port observer started" and "Port observer stopped" through lcComm. The category name "tolvo.comm" stays the same, so existing filter rules keep working.

I prefer this to keeping per-file categories under one name. The same header-plus-single-definition pattern is being used for the other layers (app, ui, protocol), so comm should follow it.

The other comm sources must drop their local definitions at the same time. If any of them keeps one, lcComm is defined twice. The build is the main check here. A test can also enable "tolvo.comm" debug output and confirm that the observer's start and stop messages appear under that category.